The interrupted-batch tests repeat setup and checking code that other tag tests also carry. This file has its own helper that builds the batch command line ("--no-export --all-genres" plus the quoted folder). It reads logs and status files by hand, turning byte vectors into strings. It checks output text with long find/npos expressions, and when one fails the report says little about which phrase was missing. I want these tests to use the common helpers of the tag test support, so that every test runs a batch and checks output the same way. The assertions themselves must not change.

This file defines a local `batch(dir, folder)` in an anonymous namespace that puts `tagtest::cli(dir)` together with the no-export and all-genres flags and the quoted folder. The journal tests build the same line in their own `batchline`. The full-disk test reads out.txt and status.txt through `readbytes` and then builds strings from the byte vectors. Its phrase checks use `EXPECT_NE(out.find(...), npos) << out`. The fragmented-MP4 test does the same, plus an `EXPECT_EQ(..., npos)` to make sure "Track updated." never appears.

The shared support header is getting `readfile`, a `has`, and a `says(out, parts, present = true)` that expects every part to be present, or, when present is false, none of them. On failure it reports the offending part as "missing:" or "unwanted:" together with the whole output. The journal tests' `batchline` calls `tagtest::batch(dir, music, fault)`, so that shared `batch` presumably takes an optional fault. I will drop the local helper and add `using tagtest::batch`, which leaves the existing `batch(dir, folder)` call sites as they are. Before I rely on the shared version I still need to confirm it builds exactly the same command, including the flags and the quoting. If it does not, the batch output would change.

The checks otherwise stay as they are. Status must still equal "1\n", and I will compare against `readfile(...)` directly. The error code 28 message and the fragmented-file message go through `says`. I have to keep the long message text identical when I split it across string literals: "left " and "as it was (error code 20228)." must join with exactly one space. "Track updated." becomes a `says(..., false)` check. I could keep `EXPECT_NE` with `has` instead, but `says` gives a better failure message and matches the style of the other suites. The byte comparisons on the tracks (`readbytes` against the originals) stay, because those check binary equality and not text.

No behaviour under test changes. The tests should pass exactly as before: the full-disk run reports error 28 with status 1, the track that could not grow is unchanged, the track that fits still gets its TBPM, and the fragmented and short files stay byte-for-byte with no "Track updated." line.